The copy-settings dialog, which copies one axis's parameters to other axes, is built on dialog plumbing that only the setup dialogs use. It also keeps its own copies of the parameter block start numbers. Other dialogs do the same with their own parameter numbers. This makes it easy for the same parameter number to drift between files, and dialog fixes have to be made more than once.

I want this dialog to run on the application's common dialog, modal and axis-radio handling. It should take its block numbers from the one shared definition.

What the user sees must not change:
- the opening axis is preselected;
- the source radios select the axis;
- Copy copies the first block for every checked target;
- Copy skips the second block whenever the zoom axis is involved;
- Exit closes the dialog.

Today the dialog pulls in `setup/setup_dialog.h`. It describes itself with a positional `SetupDialogBehaviour` holding the init handler, the command routes, `OnExit` as a close handler, and `OnSourceRadio`. The radio handler receives a control id and turns it into an axis through `SetupAxisOfRadio`, then checks the radio with `CheckSetupAxisRadio`. Exit calls `EndDialog`, and the dialog is started through `RunSetupDialog`. `OnCopy` uses two local constants, `kFirstBlock` and `kSecondBlock`, for where each axis's 40-parameter blocks begin. The neighbouring motor, fence and calculator dialogs likewise define their own `kParam...` values. Those copies are the real hazard: nothing ties them to one source.

I am moving the dialog onto the shared `ui/` helpers: `axis_radios.h`, `dialog.h` and `modal.h`.
- The behaviour becomes a `DialogBehaviour` with designated `.init`, `.routes` and `.axisRadio` members.
- The radio callback is handed the axis directly, so `OnSourceRadio` just stores it in `g_radio_last` and calls `CheckAxisRadio`.
- Init uses `CheckAxisRadio` with `TakeOpeningAxis()`.
- Exit ends the dialog with `EndModal`, and the dialog is run through `RunModalDialog`. I pair them this way because a dialog started by the modal helper should probably be ended by its counterpart rather than by the raw Win32 call.
- The dialog procedure now forwards `lParam` to `HandleDialogMessage`, since the common handler takes it.

For the blocks, I use `kParamFirstAxisBlock` and `kParamSecondAxisBlock` from the shared parameter definitions rather than keeping local names. The other dialogs are switching to shared names in the same way, so the numbers are defined once. `kBlockSize` stays as `kAxisParamStride`.

One point needs a look. The old behaviour passed `OnExit` explicitly as what to do on close, and the new one names no close handler. I have to confirm that `HandleDialogMessage` ends the modal dialog on Escape or the window's close box by default. Otherwise that path has to be wired in.

The copy logic itself must stay exactly as it is. For each parameter index, every checked target other than the source gets the first block. The second block is copied only when neither the source nor the target is `kZoomAxis`. After copying, `RecomputeScales()` still runs so the targets' converted fields follow their new counts per mm.

A test should pin down several things:
- Copying from one ordinary axis to another copies both blocks at the same offsets as before.
- A copy involving the zoom axis touches only the first block.
- Unchecked targets and the source itself are left alone.
- Picking a source radio updates `g_radio_last`.
- The dialog opens with the opening axis checked.
- Both Exit and closing the window return 0 from `RunCopySettingsDialog`.